When a print run fails or is stopped partway, the run report's one-line summary still reads "Printed N labels on M sheets to <printer>", counting everything the run drew. Operators take that line at its word. For a run that did not complete, the summary should say how many sheets actually reached the printer or file, or that nothing went out.

Today RunReportSummary builds one sentence in every case, from report.Labels(), report.sheets and the printer name. It reports what the run laid out, not what was delivered. That is fine for a completed run. It is misleading now that a failed or stopped run cancels its job instead of sending the sheet it was on. The report needs an outcome and a count of sheets delivered, and the summary should branch on them. Completed runs keep the current wording. Any other outcome with zero or fewer delivered sheets reads "Nothing went out to <printer>". Otherwise it reads "Sent N sheet(s) to <printer>; the rest did not go out", using the same Count pluralisation. The labels-drawn figure is deliberately left out of the partial wording, because a count of labels on sheets that never went out would be misleading.

The test should cover each branch with a fixed printer "Q1", 262 labels drawn and 9 sheets. It should check that the completed wording is unchanged, that Failed and Stopped both say "nothing" at 0 delivered, and that "sheet" is singular at 1 and plural at 8. The print-run code that fills outcome and sheetsDelivered still needs its own check.